The record-pane test leaks its fake output card and leaves it registered with the shared device controller for the rest of the process. The card should be owned by the test and unregistered when the test ends, so that later tests in the same run see a clean device list.

Right now the test creates an ssBaseOutput with a bare new and hands the pointer to KLVDeviceController::sharedController().addDevice. The comment says the registry keeps it for the process. Nothing ever removes it, so the "Pane Card" entry carries over into whatever test runs next. The channel record fixture is moving away from that pattern. It clears the registry in SetUp and again in TearDown and owns its cards in unique_ptrs. A card left behind by this test would either be wiped out from under it or upset the device lookups in other tests.

My plan is to hold the card in a unique_ptr, pass card.get() to addDevice, and add a small local guard whose destructor calls removeAllDevices. The guard is declared right after registration. Locals are destroyed in reverse order, so it runs before the unique_ptr frees the card, and the registry never holds a dangling pointer. It also runs if an assertion returns early. The channel is declared later than the guard, so it is torn down first, while the card is still registered; that ordering probably matters.